The image reader probably assumes the subimage header has a fixed layout, with the tile table right after a fixed portion and each tile entry of a fixed size. It may ignore the header length, tile table offset and entry length that the file stores. Files from writers that lengthen the header, move the table or pad the entries then probably read wrongly, or are rejected when they are valid. The reader should honour the stored lengths and offset. It should refuse to open any layout that is too short to hold the fields it needs, or that points past the end of the stream.

The reader probably treats the subimage header's fixed portion, the tile table position and the tile entry size as constants. If so, a file with a longer fixed portion, a table further into the stream, or wider entries gets misparsed. Tile offsets and sizes would come from the wrong bytes and decoding would produce garbage. The format stores all three values per resolution, so the reader should use them. Skipping the unknown trailing bytes of the header and of each entry is the right way to stay compatible with writers that extend these structures.

The fix is to read the header length, tile table offset and entry length, and then check them before use. The header length must be at least the size of the fields I actually read. The entry length must cover the per-tile fields I use. The table offset must not fall inside the fixed portion. The whole table, meaning the offset plus tile count times entry length, must fit inside the stream. That product can be huge, as with an entry length of 0x10000000 or an offset near 0x7FFFFF00, so the arithmetic should be done in 64 bits or with overflow checks. Otherwise a wrapped value could pass the bounds check. Any violation should refuse the open with the same error the reader gives for other malformed headers. The test expects that code to be 19.

The fixture writer has to gain per-resolution fields for header length, table offset and entry length, and has to pad to match. The test should cover the standard layout (36, 36, 16) and each of the three values lengthened, both alone and together. For these it should check pixel-exact reads of all three resolutions against the known expected bytes. It should also cover a short fixed portion, short entries, a table inside the fixed portion, a table past the stream and entries past the stream, and expect each to fail at open.